The main window's status bar should show the hint of whatever the user points at or highlights, whether a menu is opened with the mouse or with the access key and arrows. It should go blank once a menu closes. Today hints come from a separate home-grown hint service rather than Qt's own status tips.

Today the constructor registers hints through Ustaw_podpowiedz, including a "Wyjście|" form split at the bar into short and long parts. FormCreate connects Podpowiedzi::Zmiana to ShowHint, which reads Podpowiedzi::Aplikacji().Tekst(). The tool buttons have their own Polacz overload that calls the handlers directly. Qt already sends QStatusTipEvent to the window for hovered controls and highlighted menu items, and an empty tip when a menu closes. So I override event(), keep the tip in a podpowiedz member, and call ShowHint from there. FormCreate just shows the initial empty hint. Each tool button now triggers its menu action, so the QToolButton overload goes away.

The status tips themselves probably need to move into the form description. The bar-splitting helpers and their test go. I still need to check what else uses Podpowiedzi.h. The test should drive menus the way a user does, with Alt+key and arrows, then the mouse. It should confirm the status text is empty after Escape while the title stays highlighted.